When the large PostgreSQL test database is reused because its stamp matches, it keeps whatever trigram indexes it had when it was first seeded. Indexes added to the index script since then never appear, so reused databases drift from fresh ones. Reuse should bring the index set up to date without reseeding.

Today `LargePostgresInstallation` counts the rows in `ZqlomiraAll_detail`. If there are rows and the stamp for "large scale=… lines=…" exists, it returns at once. The stamp key covers only scale and line count, not the index script. So a change to `seed::TrigramIndexStatements()` is ignored for any database seeded earlier. I could add the index script to the stamp key, but then any index change would force a full reseed of a large database, which is too costly for adding an index.

Instead, on the reuse path I connect to `database` with `configurePostgres` and run every statement from `seed::TrigramIndexStatements()`. Any failing statement's error goes into `result.error`. That field is a single string, so only the last failure is kept. This approach relies on the statements leaving an existing index alone, probably through IF NOT EXISTS. I still need to confirm that, or reuse will fail on every run. A test should show two things: reuse yields the current indexes, and repeated reuse reports no error.